The footer on every exported inventory workbook reads "Created by Tallyvane - The Tallyvane developers", and likewise in German and French. It should credit "The Tallyvane authors 2019-2025". The exported sheets, and every test that checks the footer text, need to carry the new attribution in all interface languages.

Each exported sheet ends with a footer: the localized "Created by" / "Erstellt von" / "Créé par", then "Tallyvane - The Tallyvane developers". I am changing only the credit part, to "The Tallyvane authors 2019-2025". The localized prefix stays as it is. The footer row, its Arial 12 bold font, and everything else about the sheet layout also stay the same. The string probably comes from a single shared place that every language uses, so one edit there should cover them all. I still need to check where it actually lives.

Many tests hard-code the full footer text, so they all need the new string. These are the CLI formatted-export tests, the formatted workbook tests (including the per-language table), the workbook builder tests (including its ordered automation call log), the LibreOffice round-trip check, and the libxlsxwriter benchmark writer. The benchmark should write the same footer so the comparison stays like for like. The tests should fix the exact footer text in each language and at each expected row. A leftover "developers" anywhere would then fail the tests.